Two test suites each compare whether two runs left the recording view in the same final state, and each one spells out the same field-by-field checks. The duplication means the suites can drift apart as the view grows. Both should share one comparison so they stay in step.

Right now one test file's expectSameEndState and another's expectSameState each compare results, stats, texts, visible and commandsDisabled on two RecordingView objects, one field at a time. The second helper also compares opened. If RecordingView gains a field, I have to remember to update both lists, and they could easily end up checking different things. The simplest fix is to put a shared inline expectSameEndState(a, b) in the header that defines RecordingView, inside tolvi::test, and have both helpers call it.

That header then needs gtest included for EXPECT_EQ. I am leaving opened out of the shared check on purpose, because the order the panels open in only matches when both runs show everything as it happens. The second helper adds that comparison itself, and I'll note why in a comment. The engine-vs-literal helper keeps its own errorType and errorText comparisons, which come from Outcome and not from the view. No new test is needed. The existing suites should still pass after they switch over.